Every caller of ServeWindows has to send the kStarted message with the window handle itself before calling it, and the caller's comment says so. Both the real window process and the test's served desktop repeat this step. Serving should report its own start, so no caller can forget the handshake or get it wrong.

Right now the forked window process builds a kStarted WindowMessage, sets its number to session->window().Handle(), and calls ServeWindows only if SendWindowMessage succeeds. The test's ServedDesktop repeats the same three lines. The header even says the caller has already sent kStarted. That is a protocol detail leaking out of the function that owns the protocol. I'll move the handshake to the top of ServeWindows and return early if the send fails, since that means the run's end is already gone. It happens before the reader thread starts, so nothing needs to be joined. The early return keeps the old behaviour: no serving if the start can't be reported.

The fork path and ServedDesktop then just call ServeWindows(session, channel), and the header comment changes to say that ServeWindows reports kStarted itself. While I'm in the tests, I'll fold the repeated connect setup into a fixture. The tests should still pin down that the run's side sees the handle 0x5a00017 through Connect, which shows that the handshake now comes from ServeWindows.